Code across the interpreter and its tests reaches straight into a Value's underlying variant, calling std::get and std::get_if on the member v. That ties every caller to how Value is stored. Callers should read a Value's contents through the Value's own interface, so the storage can change without touching each use.

This test checks that hand-built threads survive a save and load. Near the end it pulls the ObjectPtr out of a frame's self and the ArrayPtr out of a stack slot with std::get on .v. The cleanup loop that breaks the actor object's cycle uses std::get_if on &self.v. Other files are moving to Value's own typed accessors: get<T>() where the type is known, getIf<T>() where it may differ. This test has to follow, or it keeps depending on the public variant member. I'll use get<ObjectPtr>() and get<ArrayPtr>() for the known types, and getIf<ObjectPtr>() in the cleanup, keeping the null and className "actor" checks as they are.

Binding get<ObjectPtr>() to a const ObjectPtr& is fine whether or not get returns a reference. The other changes already bind vecOf's result the same way. The test's meaning must not change: the loaded array in the local is still the same handle as the array in the object's "list" field, and the cycle is still cleared on both machines so their destructors do not leak.